The bowling game only supports one bowler at a time. We want several people to be able to share a game. From the menu, a player should be able to enter the bowlers' names, pick an alley for them, and play a game where the turns pass between them. That makes the game usable for groups, not only solo practice or league play.

Today GameFrame owns one activity per screen: the menu, AlleySelect, LaneGame, practice, calibration and so on. Each is built from the shared ActivityContext and is reached through a thin forwarding method such as choose_alley(bool league) or start_game(alley, kind). Nothing collects player names, and the alley and game entry points only take a league flag or a GameKind. A shared game has no way through the frame. I'll add a PlayerSetup activity, constructed alongside the others. I'll also add three forwarders that match the existing style: set_up_players, choose_alley_for_players(names), and start_players_game(alley, names).

I could fold the names into GameKind, but that would stretch an enum to carry data. Separate begin_players entry points on AlleySelect and LaneGame keep the solo paths as they are. Those methods, the header declarations, and the menu entry still need writing. PlayerSetup still has to handle an empty or single-name list sensibly. History entries probably gain player count and finishing place for shared games, while solo games write neither. Tests should pin that serialization: member order, omission for solo games, and members of the wrong kind reading as absent.